When a user does Save As onto an existing scenario file and the disk runs out of space, the old file must survive unchanged. The user should get a single failure message, not "The scenario was saved". The scenario should stay marked as changed. Saving is the only way to keep the user's work, so a failed save must never destroy the previous copy. It must not look like it succeeded.

Today ScenarioFile::write opens a QSaveFile, writes the key plus "\r\n", cancels on a short write and commits at the end. The report's writePdf has its own, slightly different QSaveFile sequence. I want both to go through one replacing routine, FileOutput::replace. Then the guarantee that a failed write leaves whatever was at the path untouched lives in one place. Scenario writing shrinks to a single call. writePdf builds the whole document in a QBuffer before replacing anything, and it first checks FileOutput::refusal against the scenario's path. Because of that, print-to-PDF is routed through writePdf rather than printing straight onto the printer. The report tests get a case where the printer's output file is the scenario itself: exactly one message naming that path, and the file's bytes unchanged.

For the scenario side, a fake write error isn't enough. The test has to run on a disk that is genuinely full. A FullDisk helper provides it, and ROSTREL_REQUIRE_FULL_DISK probably skips the test where no such disk can be set up. The test puts an old.RSC holding DefaultKey plus CRLF, fills the disk, changes the scenario and does Save As onto that file. It then pins four things: the old bytes are intact, exactly one message appears, that message is not the success text, and the window is still dirty. That last check guards the case where the UI clears the changed flag even though the write failed.